Extracting sysids from model files is slow on large lists. Each part or assembly file is dumped by the external dump program one at a time, and the scan waits for every dump to finish before starting the next one, so most cores sit idle. The dumps should run side by side, up to the machine's core count. Each file's exit status and sysids must still be reported in the original order, so the maps come out exactly as they do today.

Right now `run_program` does everything in one go. It sets up the stdout redirection, calls `posix_spawn`, and if that fails it returns -1. Otherwise it loops on `waitpid`, retrying on EINTR, and turns the status into either the exit code or 128 plus the signal number. Because spawning and waiting are tied together, a caller can never have more than one child running. I will split it into two helpers in an anonymous namespace. `start_program` returns the pid, or -1 if the spawn fails. `wait_for` returns -1 for a negative pid and otherwise keeps the existing status decoding. `run_program` then becomes simply `wait_for(start_program(...))`, so its behaviour does not change.

The new batch entry point keeps a sliding window. It starts runs until `next - done` reaches `at_once`, then waits on the oldest pid, records its status in the same slot, and moves forward. I considered `waitpid(-1)` to reap whichever child finishes first. I prefer waiting oldest-first because runs within a batch take roughly the same time, and it probably avoids collecting children that belong to some other part of the process. An `at_once` of 0 is treated as 1. A run that fails to start stays at -1 and does not block the loop.

Callers need changes too. The header gains a struct holding the arguments and the stdout path. The sysid lookup in the drawing associator accepts a list of paths, and it gives each dump a unique name when two files share a basename. The extraction scan collects records into batches. Tests should check that statuses come back in input order, that -1 appears where a start failed, and that the batched scan produces the same maps as before.